The source tree is formatted inconsistently. Some lines run past the column limit, there are one-line case bodies, includes are out of order, and comment spacing is uneven. The code should follow one mechanical format so diffs stay small and reviews focus on substance. Behaviour must not change.

In PairTable's eight-byte loop, the expression that builds `out` from four `pairs_` lookups is split with a continuation after each `|`. Several of those continuation lines are long, and the layout is not what the formatter produces. The same kind of drift appears elsewhere in the project: overlong lines, single-line `case ... return` bodies, an unsorted `<map>` include, and three spaces before a trailing comment. I want a whole-tree pass with one formatter configuration rather than hand edits. Hand edits would slowly drift apart again.

This is whitespace only. In the `out` expression, the four lookups, their masks and shifts, and the OR order stay exactly as they are. Only the line breaks move. The loop over `left >= 8` and the byte tail loop are untouched. No new test is needed. The existing suite, including the permute-encoding checks, should pass unchanged, and a build should show no new warnings.